The program serializer keeps its own private helpers for copying fixed-width fields into and out of the packed byte record. The shared endian header already handles fields that are stored in a fixed byte order, but it has nothing for fields stored in the machine's own byte order. So every file that packs records that never leave the machine ends up writing its own copy of the same memcpy helper. I want one shared, documented way to read and write these native-order fields, and I want this file to use it. The record layout and its behaviour must stay the same.

Right now an anonymous namespace in this file holds two templates. Put copies a value's bytes into the output at a given offset with memcpy, and Take copies them back into a local and returns it. ProgramToBytes uses them for headroomStep, maxVoices, the fileSpec vRefNum and the fileSpec parID. ProgramFromBytes reads the same fields back as SInt16, SInt16, SInt16 and SInt32 at the fixed offsets kHeadroomAt, kVoicesAt, kVRefNumAt and kParIDAt. Both helpers write and read in native byte order, with no swapping. That is fine, because this record only moves between parts of the same plug-in on one machine. The trouble is that the helpers are private to this file, even though the same need comes up elsewhere, for example with clipboard rows.

The endian header already has fixed-order store and load helpers such as StoreLE32. That header is the right home for a native-order pair as well, so I'll add PutNative and GetNative there with the same memcpy semantics. I'm not switching these fields to a fixed byte order. That would change the bytes the unit and the view exchange, and for an in-machine record it buys nothing. I'll also put a comment on the new pair saying it is for data that never leaves the machine, so nobody reaches for it when writing a file format.

GetNative has to return by value and PutNative has to take its value by value. Fields of packed records can't be bound by reference, so a reference-taking helper would fail to compile or would be undefined at the call sites. The offsets, the name and program-name copies, the stream flag byte, and the clamping through ClampHeadroom and ClampVoices all stay as they are. This file needs the endian include, and the header needs <cstring> for memcpy. Other files that carry their own copies of these helpers are probably worth moving over as well, but that needs a look.

A test should round-trip a program through ProgramToBytes and ProgramFromBytes and check that every field survives, including a negative vRefNum and a large parID. It should also compare the raw bytes against a fixed expectation, to confirm the layout did not shift.